The edit field and the progress meter are still C-style: a struct with public fields, free functions such as EditFieldCreate, EditFieldKey and MeterSet, and custom smart-pointer aliases. Callers reach straight into text and position, and the print code has to pass a possibly-null meter to a free function. We want both widgets to be proper classes that own their state, expose their content only through accessors, take keys and progress through member calls, and are created through the toolkit's usual factory so that heap-failure handling stays the same. Behaviour on screen must not change.

Right now an edit field is made with EditFieldCreate(text, width, row, col, attr) and held in an EditFieldPtr. Keys go in through EditFieldKey(f, key), and the tests read f->text and f->position directly. The meter works the same way: MeterCreate returns a raw pointer that goes into a MeterPtr, and progress goes through MeterSet(meter, fraction). WriteShoppingList takes a Meter* and calls MeterSet on every row, so the free function probably has to accept null, since that parameter can be null.

What I want is for EditField and Meter to be classes. Key becomes a member on EditField, and text() and position() become read-only accessors. Set becomes a member on Meter. Both get built through ToolkitMake<T>(site, args...), which returns a std::unique_ptr<T>. I'm going that way instead of just renaming the free functions because the tests already show the field's state changing only in response to keys, so writable public fields give callers access they have no need for. Also, the death test for heap failure, FailingAllocation("EFIELD", site), depends on allocation going through a known site. If construction runs through one factory that takes kEditFieldSite or kMeterSite, that failure path stays in a single place. The unique_ptr aliases can go once every caller names std::unique_ptr<EditField> or uses auto.

At the call sites, WriteShoppingList has to test the pointer itself now, with if (meter) meter->Set(...), because a member call through null isn't allowed, whereas the old free function could probably just ignore a null meter. After a successful write, PrintShoppingList calls meter->Set(1). The meter is still destroyed when the function leaves scope, which keeps the existing comment accurate on the failure path. The forward declaration in the print header changes from struct Meter to class Meter so that the class-key matches the definition. The tests' Type helper will take EditField& rather than a pointer, which fits now that the field is owned by a unique_ptr and passed by dereference.

Some edge cases have to behave exactly as before. A field created full, such as "12.50" with width 5, starts at position 6 with the normal underline cursor and beeps when typed into. Typing into the last cell switches to the underline, and a backspace after that brings the solid block back. Backspace and Del redraw the line and blank the old last cell. A code page 437 byte that arrives as a key with scan code 0 gets inserted as text. Refused keys beep once and change neither text nor position. Destroying the field, which is now just reset() on the unique_ptr, has to put the saved screen back and hide the cursor, so that work belongs in the destructor.

The tests need to pin down all of the above through the new member interface: the text() and position() values after each key, cursor shape and WhereX, the on-screen cells and attribute, beep counts, the screen snapshot after destruction, and exit code 1 when allocation fails at each site while the field is being created through the factory. I'm only converting the existing EditField tests here. The meter has no test in this file, so its null-meter path in WriteShoppingList will need checking wherever the print tests are.

Other callers of EditFieldCreate, MeterCreate, MeterSet or the old Ptr aliases probably exist elsewhere in the project and need the same conversion. I still need to grep for them before deleting the old functions.